The OK handlers of the bridge editors for EMCY definitions, EMCY words and stored PDOs each repeat the same save sequence. That sequence asks before replacing a file that failed to load, writes the text, clears the failure flag and closes with OK. Any fix to it has to be made in three places. The behaviour should stay the same but live in one shared place.

Today TFemcy, TFWemcy and TFInfopdo each make their document text in BitBtn1Click. Each then calls MayReplace with its path and loadFailed_, returns if that refuses, calls SaveDocumentText, resets loadFailed_ to false and calls done(QDialog::Accepted). I want that tail to move into BridgeWindow as a protected SaveAndAccept(path, text, loadFailed), placed beside MayReplace. It takes loadFailed by reference so it can clear the caller's flag once the write is done. The file needs bridge/bridge_xml.h so it can reach SaveDocumentText. Each caller then collapses to one line.

The order matters. The text is still built in the argument before the call, so a text that cannot be made throws before anything is asked or written, and the window stays open, as the callers' comments say. If the user declines the replace question, nothing is written and the flag stays set. A test should pin down three cases: declining leaves the file untouched and the dialog open, accepting writes the file and clears the flag, and a throwing text never prompts.